The state reader repeats the same steps wherever it needs a number from a root attribute: find the attribute, parse it as a double if it is there, then fall back. The sequencer shuffle and the per-slot chances each do this by hand in slightly different ways. I want one shared way of reading a numeric attribute so these reads are short and consistent. What older or damaged states load as must not change.

Today `sequencerShuffle` and the chance lambda each call `rootAttribute`, check for null, call `PluginState::parseDouble`, and then handle the empty optional. Shuffle passes the value through `asFloat` and uses 0 when it is missing or unreadable. The chances also test `std::isfinite` and clamp to 0..1 with `juce::jlimit`. There is already a string helper and an `intAttribute (name, fallback)` next to them, so a `doubleAttribute (name)` that returns `std::optional<double>` fits that pattern. I return the optional, not a value with a fallback, so each caller picks its own default with `value_or`. Shuffle becomes `asFloat (doubleAttribute (...).value_or (0.0)).value_or (0.0f)`, which keeps the same results for a missing, unreadable or out-of-float-range value. Each chance becomes a clamp of `value_or (0.0)`.

The edge case that needs a look is the `std::isfinite` guard I plan to drop from the chances. If `parseDouble` can return infinity or NaN, then infinity would clamp to 1 and not to 0. NaN would pass straight through `jlimit`. So before I drop the guard, I need to confirm that `parseDouble` rejects non-finite text. If it does not, I keep the check. A test should load states where the shuffle and chance attributes are missing, unparseable, negative, above 1, and "inf" or "nan". It should check that a chance of that kind gives 0 or the clamped value, and that shuffle gives 0 in those cases.